The checker treats an index whose span from the first to the last index offset is not a whole number of 7-byte entries as a mild finding, apparently a warning. No reader opens such a file, so this should be reported as a real problem. The message should say that the file will not open, so users see why it matters. The check-case expectations need to match.

In TChecker::CheckHeader, the test (LastIndex - FFirstIndex) % IndexEntrySize != 0 currently calls Report(true, {}, 4, ...). The leading true probably marks the finding as a warning. Nearby header faults, such as an index starting inside the header, go through Problem instead. That ranking is wrong. A file whose index is not whole entries never gets opened by a reader, so it is as fatal as those faults. I am switching the call to Problem at the same record and offset 4, and appending "; no reader opens the file" to the message. I prefer this over keeping the warning and only rewording it, because the severity is the actual error. The reason belongs in the text so the report explains itself. I am not adding a new severity level for this.

The check does not return early. The later Room computation and the index-count checks still run, so a file can produce both findings. In the check cases, IndexNotWholeEntries has to expect the full new message with no warning flag. IndexClaimsMoreRecordsThanTheFileHolds also trips this check, since it expects the "the index from " prefix. Its flag goes too, and its second finding, "the index claims 613566", at BuiltIndexAt() + 5 * 7, stays as it is. The tests should pin that the finding is now a problem and that the new wording is exact.